When an advertisement picture on the main window, or the official account picture in the feedback window, fails to download, the box goes blank. This happens when the server returns an error page or nothing at all. The built-in placeholder should stay instead, and a picture already shown should stay too. Callers should also be able to tell whether a new picture was actually shown.

Right now set_advertisement_picture and set_official_picture pass the bytes to show_picture. Its documented behaviour, as the old header comments put it, is that empty or undecodable bytes "leave it empty". The current main window test even asserts that a failed download leaves a null pixmap. So one bad response wipes out the placeholder from the form, or a real picture that arrived earlier. I won't change show_picture itself, because other callers probably rely on its clearing behaviour; that needs a look. Instead I'll add a sibling, replace_picture, that leaves the label untouched on bad bytes and returns whether the new image went in. Both setters return that bool. set_advertisement_picture still returns early for an index outside 1 to 3, and it returns false there.

The main window test needs to capture the placeholder image first. It should then check that a JPG replaces it and is scaled to 178×70. Garbage bytes and empty bytes should each return false and leave the placeholder. A 404 page sent to an index that already has a picture should keep that picture. The feedback window test should pin down the same things, with 200×200 as the scaled size.